When I press Ctrl+C on the engine probe, or it gets SIGTERM or SIGHUP, it does not stop cleanly. It either dies at once and leaves the engine process behind, or it keeps waiting through an engine start or a move time plus its grace period. I want these signals to end the probe the way a crash does: stop waiting right away, say that it was interrupted and by which signal, unload the engine, and exit with 128 plus the signal's number. Scripts and users then get a quick, clean stop with a status that tells them why it stopped.

Right now ProbeSession only knows two reasons to stop waiting: a timeout or a crashed engine. next_line wakes at least every crash_poll to check crashed(), and check_move's timeout is the move time plus answer_grace. So once the signal handling is in place and the process no longer dies on the signal, nothing inside the session notices it. The probe would just sit through the rest of the wait, and load would block while the engine starts.

The quit-signal facility already exists, so the session should take a const QuitSignals& in its constructor and treat a nonzero first() as a reason to stop, just as it treats a crash. I'll add an interrupted() that mirrors crashed(): the first time it sees the signal it prints "interrupted by signal N" once, and on every call it reports whether a signal has arrived. next_line already wakes every crash_poll, so checking interrupted() beside crashed() keeps the latency the same without a second wakeup path. I'll update that comment. For the start, GuiEngine::load gets a predicate that returns true once a signal has come, so loading can be cut short. After the load I check interrupted() before the "engine does not run" message, because a start that was cut short is not a broken engine.

In check_move, the "no best move within N ms" line must not be printed when the wait ended because of a signal, the same as for a crash. The driver has to break out of its position loop on interrupted(), still unload, and map the signal to 128 plus its number both on a failed load and after the loop. It should print "probe interrupted" instead of a pass or fail verdict. The header's comments and the new member and flag go along with this.

A test should send SIGINT while the probe waits on a slow engine, both during load and during a move. It should check that the probe returns within a fraction of the grace period, prints the interruption line exactly once, skips the "no best move" and "does not run" lines, unloads the engine, and exits with 130.